The differential test file has a second, separate test that runs long soups on a large board only to check that about one birth in a thousand mutates. It repeats the engine-versus-plain comparison the main differential test already makes. To see the inherited colours it also needs the plain reference step split into passes that tests can call one at a time. I want the mutation-rate check to live in the existing differential run, with no extra long test, and without the plain step having to expose its internal passes.

Right now there are two tests. EngineMatchesThePlainStep runs scenarios across sides, densities and kinds, stepping engine::ReCalc and plain::Step side by side and asserting agreement each generation. LongSoupsAgreeAndMutateAboutOneBirthInAThousand builds a 199-wide board and reseeds it every 40 generations until it has seen 250000 births. It drives the plain step by hand through Clear, Spread, Decide and Commit, so it can copy Tally after the spread. A birth is a Tally cell with State 3, and a mutation is a born cell whose colour differs from the inherited one. That test is a second long comparison loop, and it is the only reason the plain passes are public.

There is another way to count mutations that needs no view between passes: the random draws. Each birth draws one fraction and a mutation draws three more. If I know how many cells were born in a generation and how many draws ReCalc took, then (draws − births) / 3 is the number of mutations. RandomSequence has drawn(), so I read it just before and just after engine::ReCalc. For births I copy fast.Cells before the step and count cells whose State goes from zero to nonzero. This works on the engine side alone. The agreement assertion already ties the engine's draws to the plain step's, so the counts hold for both.

I take the snapshot and the draw count right around ReCalc. Fresh cells sprinkled after the comparison then fall outside the window. Whether that sprinkling draws from fastRandom needs a look, but bracketing only ReCalc makes that question moot. The integer division by 3 is exact only if the one-plus-three draw model holds. I'll state that model in the test comment, because the count depends on it. On the odd boards, leftover colours in dead cells and rubbish in Tally don't affect the count, since it uses only states before and after and draw totals. The odd states deserve a thought, though. The birth test treats any zero-to-nonzero change as a birth, which I believe matches the engine's birth rule, but I should confirm that.

The totals add up across every scenario and board. The expectation then sits once at the end of the test: the mutation count should be within five standard deviations, 5·sqrt(births/1000), of births/1000. I need to check that the main test's scenarios give enough births for that tolerance to mean something. The deleted test aimed for 250000, and if the total falls far short of that, the check gets weak.

After this, nothing uses plain's separate passes from outside, so the header comment in the plain file that says they are exposed for tests has to go. Whether the passes stay public is a separate cleanup. The test now pins down two things together: agreement every generation, and a mutation rate near one in a thousand over all births seen.